The profile write commands (write_private_profile_string and write_private_profile_int) can leave an INI file in the save folder larger than the INI reader accepts, which is anything above 1 MiB. After that, the game can no longer read back its own file. When a write fails, the script gets 0 and nothing explains why.

What is wanted:
- A file that is already above the limit is left exactly as it is.
- A change that would take a file past the limit is refused, and the file stays whole.
- A change that keeps the file within the limit is still written.
- Every refusal returns 0 and writes a log line that names the command and the file.

Today the adv layer defines its own MaxIniFileSize as 1u << 20, and only the reading side uses it. The write commands pass the save-folder path, section, key and value straight to sys::profileWriteString and turn its bool into 1 or 0. The writer has no notion of the reader's limit, so it can grow a file past 1 MiB or rewrite one that is already past it. Whatever comes out may then be unreadable to the reader. A false return is also silent, so a script author cannot tell an unreadable file from an oversize one.

The size check has to live in the system profile write itself, not in the commands. Only the writer knows the size of the result. Replacing a value in place can keep the size the same, while adding a key grows the file. A size check in the command before the call would have to repeat the merge logic. So I am moving the limit to sys::ProfileFileLimit and defining MaxIniFileSize in terms of it, which keeps the reader and writer from drifting apart. The write path in sys still needs a look to make sure it refuses both an input above the limit and an output that would exceed it, and leaves the file untouched in either case. On the command side, a small ProfileWrite helper shared by both commands logs "<command> : <name> cannot be written (unreadable, or above N bytes)" and returns 0.

The bound is inclusive, so a file of exactly MaxIniFileSize bytes is acceptable. The test fills BIG.INI with a [Sect] header, Num=1 and a comment padded with 'x'. It covers three cases:
- At limit + 1, the write returns 0, the size is unchanged, no Num=2 appears, and the capture contains "BIG.INI cannot be written".
- At exactly the limit, changing Num to 2 keeps the size and succeeds.
- Adding a new key to the file at the limit returns 0, and the file stays at the limit.